On Windows, checking whether a folder exists fails for paths longer than the classic 260-character limit. A deep folder that really exists is reported as unknown instead of as a folder, even though the listing calls cope with such paths. FolderExists should give the right answer at any path length.

Today FolderExists converts the UTF-8 path with ToNativePath and passes it straight to GetFileAttributesW. A plain Win32 path is still bound by the 260-character limit. For a longer path the call returns INVALID_FILE_ATTRIBUTES, and we return nullopt even though the folder is there. The listing calls avoid this by using the extended-length form (\\?\C:\… or \\?\UNC\server\share\…). I want FolderExists to use that same form. ToExtendedLengthPath is leaving the native-text header for its own header, so this file's include has to follow it. I prefer this to relying on the system-wide long-path opt-in, because that depends on how each machine is configured.

Edge cases: a path already prefixed with \\?\ should pass through unchanged. Relative paths probably stay unprefixed, as the earlier helper left them. Extended-length paths bypass Win32 normalization, so I need to check how the helper treats forward slashes and ".." segments. Tests should cover several cases:
- a real folder nested beyond 260 characters returns true
- a UNC path works
- a regular file returns false
- a missing path returns nullopt
- an empty string returns nullopt